The subclass tests each repeat the same four steps to build skin state for a toolkit control: make the common data, set its owner control, hand it the skin manager and name a section. This setup is copied across many test files. It should live in one place, so every test prepares its control's skin state the same way.

In the tab control test, the data for the PAGECONTROL subclass is built by hand. The test calls New<TkCommonData>(nullptr, true), assigns OwnerControl to the tab control, calls SetSkinManager with Skin.Manager, and then calls SetSkinSection("PAGECONTROL"). The toolbar, edit, tree, status bar, list view and bit button tests repeat the same block, and one test file has its own DataFor helper for it. I am adding one shared helper, ControlSkinData, in the subclasstest namespace of the shared test header.

The helper's section is optional: if it is empty, no section is set, and the subclass made over the control picks its own. That covers callers that do not name one. Here I always pass "PAGECONTROL", so the tab test keeps its behaviour and its WM_PRINT look check stays as it is. The status bar test passes either the bar or the form as the owner, so the helper takes a plain TControl*. The local DataFor goes away, and that file uses the shared helper.